Opening a very large survey file, around a million shots, takes far too long, and most of the time goes on memory work rather than parsing. The reader sets up the whole shot table before it fills it, copies each shot into place, and often has to regrow the read log part way through. I want big surveys to load noticeably faster. The loaded cave, the header line and the log text must stay exactly as they are now. A failed read must still leave the caller's cave untouched.

Right now `ReadSurveyText` sizes `c.Lines` with `resize(count.Count + 1)`, so every `Tdatalinje` is default-constructed up front. Each data line is then parsed into a local `d` and move-assigned into `c.Lines[c.LineCount]`. If a line starting with "%" or "&" goes past the first pass's count, the table grows with `emplace_back`. At the end there is a `resize(c.LineCount + 1)`, because the first pass can also count lines that turn out to be scan points or photos. For a million shots that writes every record twice and touches a lot of fresh memory, which shows up as page faults. The log reserve of `count.Count * 24 + 256` is also too small: a scan point's log line is longer than its line in the file, so the log reallocates while it fills.

My plan is to reserve `count.Count + 1` and `emplace_back` only entry 0. Each data line then gets built in place with `Tdatalinje& d = c.Lines.emplace_back()`, and `last` becomes `c.Lines.back()`. The table's size then always equals `LineCount + 1`, so the trailing resize goes away, and lines the first pass missed just grow the vector with no special case. I could keep `resize` and write fields through an index, but the blank records would still be written once and then overwritten. The log gets sized from the input instead: `content.size()` plus half again, plus 4096 of slack.

To cut the page faults, I'm adding a small helper at the end of the FileIO code, after `FileExists`, declared in its header. It advises huge pages with `madvise(MADV_HUGEPAGE)` over the 2 MiB-aligned part of a buffer and does nothing for buffers under 4 MiB. It is only a hint. I'll call it on the reserved log, on the reserved `Lines` storage, and on the whole-file buffer in `ReadWholeFile`, which means reserving that buffer before the resize.

There are some edge cases. If the vector outgrows its reserve, it reallocates, so no reference may be held across an `emplace_back`. `last` is fetched fresh at the top of each loop iteration, but I still need to check that nothing in the data-line branch uses it after `d` is created. A throw part way through a line leaves a half-filled record in `c`, but `c` is thrown away on failure, so the caller's cave is unaffected. Tests should check several things. Loaded shot fields and `LineCount` must match the old reader. `Lines.size()` must equal `LineCount + 1`, both when scan points inflate the first pass's count and when "%" or "&" lines push past it. The log text must be byte-identical. A read that fails must leave the cave unchanged.